Building a complete outgoing datagram is spread across callers, and each one repeats the same steps by hand. A main-protocol datagram needs a zeroed buffer, the opcode, the host tag, the encoded record, and a cut to the product's request length. A legacy one needs a sized buffer and the encoded request. The copies have drifted: some skip the host tag, and some differ in the order they write the header. Provide one shared way to produce a finished datagram for either protocol. The send path and every test should use it, so the bytes on the wire are defined in one place.

Right now `ConfigCore::send_data` builds its main datagram like this: it allocates `kMainPacketSize` zeros, sets byte 0 to the opcode and byte 1 to `host_tag`, calls `encode_main_request`, then resizes to `main_request_length(product_code)`. The test helpers `main_reply` and `legacy_reply`, and the short-layout test, all rebuild that by hand. Some of them never set the host tag, and they write the opcode only after encoding. The expected bytes in the short-layout test leave byte 1 at zero, while the real send path puts `host_tag` there, so the comparison probably only holds because the tag happens to be zero. I want one encoder in the codec for each protocol: `encode_main_datagram(row, opcode, host_tag)` and `encode_legacy_datagram(row, opcode4)`. `send_data` and the tests will call them instead of keeping their own copies.

The record starts at byte 2, so writing the opcode and tag before the record should be harmless, but a test should pin that down. It should compare the new encoder against the hand-built form across products 0001, 0002, 0003, 0006, the unknown 0009 and 0102, expecting lengths of 226, 402 or 290. The legacy encoder should give exactly what `encode_legacy_request` writes when it starts from a pre-filled buffer. That check shows every byte is overwritten, with two-letter opcodes zero-padded. The short-layout test should pass `core.host_tag` and check for 290 bytes. Other callers, such as the interop tests, still need a look.